The `--info` report says nothing about where local times come from. It lists the data tables and any that failed to load, but it does not say whether the system's time-zone database is in use, which folder and tzdata version it is, how many cities carry an IANA zone, or whether the zone map loaded. A user whose clocks look wrong cannot tell whether the program fell back to its own tables, or why. The report should say all of this. Failures of the zone files should be listed too, but they should not make `--info` exit non-zero, because the program still runs on its own tables.

Today infoReport loads the geo tables, collects each table it cannot load into errors, and returns the text with allLoaded set to errors.files being empty. Local time now comes from a LocalClock built over the tables, a ZoneFiles and a SystemZones, and the main window holds exactly that trio. None of it reaches --info, so the report cannot say which source the clock picked or why.

I will add a separate zoneDatabaseLines(tables, zoneFiles) and not fold this into infoReport. Keeping it separate lets a test call it with prepared tables and zone files without touching the folders. It builds its own SystemZones and a LocalClock over them, so clock.source() gives the same decision the running program makes. It then counts the cities whose zoneOfCity is non-empty and, of those, the ones whose zone system.zone() lacks. The report gives that count out of tables.cities.size(), then the raster's size and zone count or "none", then system.folder() with the "# version" line from tzdata.zi when there is one. Last comes one line per ClockSource. The System case names how many cities fall back to the tables. SwitchedOff, NoDatabase and NoZoneFiles each state their reason. The version text is a temporary string, but its c_str() lives until the end of the full expression, so passing it to line() is fine.

infoReport then calls loadZoneFiles(data, tables.cities) after the tables load, since zones are keyed by city, and appends the lines. The zone files' own errors go after the table failures, but they do not feed errors.files, so allLoaded still reflects only the tables. That is on purpose: the program falls back and keeps running. The header needs forward declarations of GeoTables and ZoneFiles.

Tests should pin down a few things. The city-zone count against the number of cities. "Zone map: none" when the raster is empty. The fall-back wording when no database is found. That zone-file errors appear in the text while --info still exits zero.